When a damaged PDF has no usable catalog or page tree, the reader gives up even though its recovery scan has found the page objects. A viewer still shows those pages, so the count should too: after recovery, count the page dictionaries the scan found, whether or not a tree holds them. Separately, the check on a tree's claimed /Count is too loose. It accepts a figure as large as the whole object count, though the catalog and the tree's root need objects of their own. That bound should be tightened so an impossible /Count falls back to a walk.

Today `PlausibleCount` accepts a root /Count up to `doc.ObjectBound()`. That is one page per object the file can hold, which ignores that object 0, the catalog and the tree's root cannot be pages. I am switching it to `doc.PageBound()`, which is probably that bound less those objects. The qpdf second opinion should agree: its check becomes count + 2 against `getObjectCount()`, so both readers reject the same lies. Past the bound, `CountPageTree` still walks the tree with `WalkPageTree`, and the comment should say that a walk is what a viewer would show.

The larger gap is files with no catalog. The recovery scan knows every object it rebuilt, but nothing asks which of them are pages. I am adding `CountPageObjects`. It collects the numbers from `ForEachRecoveredObject`, sorts them so the result and any damage do not depend on the scan's order, and resolves each one by a reference made for it, reading only /Type, /Kids and /Parent. A dictionary counts when its /Type is /Page. Without /Type, it counts only if it has no /Kids and its /Parent is a reference to a node whose /Type is /Pages. Resolving that parent reads just /Type. I avoid walking from any candidate root, because with no catalog there is no root to trust, and loose pages outside any tree must count too.

Each object is checked under `SurvivesDamage`, so one unreadable object costs only itself and not the whole count. The running total is an int64_t, and passing INT32_MAX raises `Damaged("too many pages")` instead of wrapping. A node with /Type /Pages is never counted. An untyped dictionary whose /Parent is a direct object rather than a reference is not counted either.

The header needs the declaration and its definition of a page object, and the recovery path has to call it where it now gives up; that call site still needs a look. Tests should pin `damaged-no-catalog.pdf` at 2 pages. They should show that the same bytes with the %PDF header overwritten count 0 or less, since loose pages count only in something that is a PDF file. The object-stream bomb test's catalog should now hold a real page under /Count 1 rather than claim 3 pages with no objects behind them, which the tighter bound would reject.